The COCOMO document's interface is loosely typed and awkward to call. Development mode, model type, sensitivity type and phase are plain ints, so any number compiles. Every estimated figure hands back its low and high bounds through reference out-parameters, and phase results come as a flat array that callers index with offset constants. Callers such as the report and the model-file tests must declare throwaway variables and remember index layouts. I want these inputs and results strongly typed, with each figure returned as a single value carrying its bounds. The estimates themselves must not change.

Today GetNominalEffort, GetAdjustedEffort, GetTimeToDevelop and GetSourceLinesRange each return the central figure and write low and high into double references. The model-file test shows the cost: it declares one pair of doubles and passes it to all three calls just to read the return values. Phase results live in a PhaseFigures array. SetRange writes value, low and high at index, index + 1 and index + 2, and SetStaff reads the schedule slots back out by name. That arithmetic only works because of how the constants happen to be laid out. Modes, model types and sensitivity types are ints compared against constants like kSemidetached and kSensitivityNomPm, so nothing stops a caller passing a model type where a mode is expected.

I'll introduce one small value/low/high aggregate and return it by value. The Exact helper covers the common start where all three fields are equal, and the default-constructed value gives the old all-zero result for the early returns. PhaseFigures becomes named members (effort, schedule, staff, detailedDesign, codeAndUnitTest), each of that type. The offset helpers turn into ShareOf, SumOf and StaffFor, which work on whole ranges. I considered keeping the out-parameter forms and adding overloads beside them, but two APIs for the same figures would drift. Value-only accessors stay for callers, like the test, that want just the central figure.

The modes and types become scoped enums. IsSensitivityType still casts to int and range-checks, because a scoped enum can hold an out-of-range value produced by a cast when a file is read, and SetSensitivityType still falls back to Sloc. GetModeConstants needs the same care, so it goes through IsKnownMode and ModeIndex instead of comparing with kDevelopmentModeCount. PhaseRow also needs ModeIndex to compute its offset. slocEditable_ becomes a bool with IsSlocEditable, since it was only ever 0 or 1.

A few behaviours need care. GetTimeToDevelopRange now checks IsModeValid before computing the adjusted effort instead of after. That is equivalent because the adjusted-effort call is const and the invalid-mode result is zeros either way. The clamps of low to 0 and the nominal.low >= 0 and nominal.high >= 0 guards in the adjusted range stay as they are. GetInterpolationBounds used to leave the caller's variables untouched when Ksloc() fell in no size class. An optional makes that "no bounds" case explicit, and the value slot carries the ksloc itself. Its callers still need a look to make sure they handle the empty case rather than relying on stale values.

Outside this file, the header needs the new signatures, the optional include and an updated Phase comment. DrawFigureRow should take a whole range, and SensitivityTypeLabel should switch on the enum. Probably the filter state is worth typing in the same pass, since the report compares GetFilter against an int today. The file loader and saver must map the mode and model tokens to the enums. The tests need to move to the new names.

For tests, the save-and-reopen case should compare nominal effort, adjusted effort, time, design-phase staff value and programming-phase staff high before and after. It should also assert that LoadModel succeeds instead of ignoring its result. The token test should keep pinning that "embedded"/"ADVANCED", "2"/"0" and "Organic"/"basic" map to the expected enums. It should also check that unknown or missing tokens fall back to Semidetached and Intermediate. The saved key checks, such as Development_Mode written as SEMIDETACHED, must still pass unchanged.